Loading large snapshots spends too much time on work that repeats from entry to entry. Entry names beyond ASCII are decoded code point by code point even when they cannot hold any of the escapes. The creation and modification dates, which are often identical across many entries, are parsed from scratch every time. Loading should get faster while giving exactly the same results. Non-UTF-8 names must still be rejected, and a damaged date must still fail the load even when it follows a good one.

Today `fromStoredName` returns the text unchanged only when `isPlain` accepts it. Anything else goes through the utf8proc loop, which builds the output one code point at a time while looking for escapes. Most non-ASCII names are ordinary Cyrillic or CJK text with no escape in them. On the date side, every creationDate and modificationDate string is run through `parseIso8601`, although files made, copied or unpacked together tend to carry the same text.

The escapes sit in U+10FE00 to U+10FEFF, and in UTF-8 every one of them begins with the byte F4. So if the text has no F4 byte and simdjson says it is valid UTF-8, it can be returned as its own bytes. Anything containing F4, including a plane-16 character that is not an escape, still takes the full decode. For dates, I keep the last text and parsed result for each kind and parse again only when the text differs. An empty cached text must never count as a match, so an empty date string is still parsed and rejected.

The tests need to pin these cases:
- Cyrillic plus CJK text round-trips.
- "\xf4\x80\x80\x80 plane 16" round-trips through the slow path.
- Truncated "caf\xc3" and a trailing \xff give nullopt.
- A bare escape with nothing after it still fails.
- Among damaged snapshots, a valid creationDate followed by an empty one, and one followed by a date missing its "Z", must each produce a load error. A cached date must never cover for a broken one.